The video-source test suites have piled up overlapping cases. The test-pattern source tests repeat behaviour that belongs to the shared device watchdog: the default-camera timeout and reopening on mode changes. This makes the suites slower and noisier to maintain. I want the test-pattern tests cut back to what only they can check, without losing real coverage.

Right now the test-pattern fixture has a stalled default-camera test. It runs 12 ticks, then expects a single open and the status "Frames timed out on default camera". It also has a mode-change test. That test sets req_width to 64 and expects a second open and a 64-wide frame. It then pulses reopen, expecting a third open and reopen reading false again. Last, it disables the source and expects no further open. All of this logic lives in DeviceVideoSource::onPropertyChange and onRetryTimer, not in the pattern source. DefaultCameraTimesOutWithoutReopening in the device tests already pins the default-camera message and the absence of reopens. So I am dropping both tests here instead of keeping two copies of the same checks. I am also trimming the matching redundant device and V4L2 cases.

Before I drop the mode-change test, I still need to check that something else covers it. That means reopening on a width or fps change, reopen resetting itself to false, and disabling not causing another open. The disable case needs particular care, because enabled_.changed() does feed reopen_requested_. At the same time, onRetryTimer releases watch_mutex_ before calling setStatus, because status listeners may call back in. So the lock is released before the status goes out. The remaining tests, RecoveryAfterAReopenResetsTheRetries and FreeRunningSourceStopsCleanlyWhenReleased, should keep passing unchanged.